Combining twelve single notes with and without overlap gives placement counts far beyond what 32 bits hold. Nothing checks that these counts come out right. A silently wrapped count would make the listing wrong without any visible error. I want the counts to be exact at this size, and a test that guards them.

The benchmark already runs twelve single notes with every combination but supersets without overlap, which runs on eleven, but no test checks the counts that case produces. With both overlaps allowed, each of the 11 steps after the first has 12 placements, since a single note is symmetric. That gives 12^11 = 743008370688 in all, so at least one class must exceed 2^32. Without overlap, the 11! = 39916800 placements all land on the aggregate. I still need to confirm that the placements field of CombinationCount, and every counter that feeds it during the search, is a 64-bit integer. If any of them is narrower, it has to be widened; a test alone will not fix it.

The test should pin three things. First, the sum of placements over all classes from combine_subsets with both is exactly 12^11. Second, the largest single count exceeds 2^32, which proves no class wrapped. Third, the without-overlap listing reads "0123456789ab 39916800". I accumulate the total and the maximum in std::int64_t so the test cannot overflow itself. That means including cstdint and algorithm for std::max.